When a tool window (convert or encode) is closed while a run is still going, the run can end while the trigger is only partway through closing. At that point the writer has not finished the output. The run's end should come only after the trigger and its writer have fully closed. Only then should the output be kept or removed, and any error reported.

At present each TriggerStop works out `complete` itself, calls Trigger->Close(), and then calls EndRun. TfEncode also wraps the close in a try/catch and treats an exception as an incomplete run. If the window is closed mid-run, the stop fires from inside that close. EndRun then commits or discards the output before the close that is already in progress has finished. The encoder only hands over its finished file at the close, so this ordering is wrong. I will have the stop handler record its verdict in a member, `complete_`, and then just call Close. The trigger's OnClose will call EndRun(complete_) when `running_` is set. A nested stop therefore ends the run only once the outer close is over. The encode-specific tail (FreeWave, the mp3 name handling) goes into a virtual RunEnded, which EndRun calls whether the run committed or not.

Start failures are a separate case. Encode and Convert close and discard the output themselves in their catch blocks. A `starting_` flag set around Trigger->Start() stops OnClose from ending the run a second time. AbandonRun has to clear OnClose as well. BeginRun resets `complete_`. I am dropping the encoder's try/catch around the close, so whether an exception from that close still counts as an incomplete run needs another look. Tests should cover three things: closing the window mid-run gives exactly one EndRun, after the close; a failed start does not trigger EndRun at all; and a normal completion commits the file and runs RunEnded once.